Configuration files nested too deeply are rejected by a separate character scan that runs before the real JSON parse and re-implements string and escape handling on its own. The parser itself should reject nesting past the limit, reported like any other syntax error.

Today `loadSettingFile` runs `NestingDepth` over the whole text first. It tracks quotes and backslash escapes, counts `[`/`{` against `]`/`}`, and refuses the file with "nested deeper than kMaxNesting levels" and return code 2. Only then does it call `picojson::parse`. That scan is a second, simplified lexer. It can disagree with picojson about what is a string or a bracket, and it walks the full text even past where the parser would have stopped. I would rather drive picojson's `_parse` with a parse context that tracks depth and fails once `kMaxNesting` is exceeded. The limit then follows the parser's own view of the document, and the failure goes through the same `error` string, `VERROR` and return 2 path. The helper and the `<iterator>` include go.

In the header I reword the `kMaxNesting` comment so it says deeper nesting fails as a syntax error rather than being refused before parsing. While there, I write `kMaxFileSize` as `std::size_t{1024} * 1024` so the arithmetic is done in `size_t`, and I indent the access specifiers consistently. Tests should check that nesting of exactly `kMaxNesting` still loads and one level deeper returns 2. They should also check that brackets inside strings do not count. How the context compares depth to the limit needs a look so the boundary is exact.